The fake downloader in the crawl tests records what gets staged and unstaged, but not whether each staged copy is later asked for with the same Referer and size limit it was staged with. Tests therefore cannot check that staging ahead actually matches the real requests. The fake should track this.

FakeSiteChannel keeps one entry per Stage() in `staged` and one per Unstage() in `unstaged`, and for every Downloading() it records the request, its Referer and its max size. Nothing links a staged copy to the request that should consume it. The new PlanRow is meant to be the single place that decides a row's Referer and limits, so that the staging lookahead and the driver always agree. A test needs to detect any disagreement, so the fake should hold the copies the way the downloader would. I'll add a `held` map from "url,folder" to "referer max-size", filled by Stage(). Unstage() erases the entry and counts it in `copiesUnused`.

In Downloading(), only while `stages` is set, the key comes from the URL plus the parent folder of the request's path. A matching copy counts in `copiesUsed` if its Referer and size match the request, and in `copiesUnused` otherwise; either way the copy is erased. A request that finds no copy counts in `requestsWithout`. An absent max size is written as -1 on both sides, so the two sides compare equal. Tests should then assert that `copiesUnused` stays at zero on a steady crawl and that `requestsWithout` stays low.